The Print key should print the plan wherever the keyboard focus is, including when a text box has it, just as Undo already takes back the window's step from inside a text box. A planner typing a count should not have to click elsewhere before a menu key works. On a machine with no printer, Print should offer to save the page instead.

The existing test only proves this for Undo. It plays a short plan, sends the platform's Undo binding to Text5, and checks that the step comes back with its gate: Text5 empty, Combo3 disabled, Label1 at 1, redo available, no alert. Print is a menu key too, but nothing covers it from inside a text box. A line edit probably claims some key sequences for itself, or the shortcut is bound too narrowly, so Print may never reach the window. I still need to look at how the Print action is registered and what its shortcut context is, and make it behave like Undo's rather than special-casing the text box.

For the test, I'll widen the Undo test instead of adding a separate one, and rename it to be about menu keys in general. I'll take the binding from QKeySequence::keyBindings(QKeySequence::Print) so the test holds on every platform, and send it to Text4. With no printer, the window should offer to save the page. The scripted player cancels that dialog, so dialogsCancelled() should be exactly 1. That count shows the key reached the window and opened a single dialog.